The capture and render filters each have their own create() routine, and the two are almost identical. Both fetch the card, pick the first pin that opens, and construct the filter. The only differences are the card getter and the capture flag. Any fix has to be made twice, and the copies can drift apart. One shared creation path is wanted, with the same behaviour.

Today KsAudioCaptureFilter::create takes owner.getCaptureFilter() and returns null if it is missing. It then calls createFirstPin with capture set to true and a local WAVEFORMATEXTENSIBLE, returns null if no pin is made, and wraps a nothrow-new of the filter in a unique_ptr. The render side does the same with getRenderFilter() and false. I am moving that sequence into a template on the KsAudioFilter base, parameterised by the concrete filter type. The caller passes the card pointer, because each subclass knows its own getter. I do not make this a virtual factory, because construction happens before any object exists to dispatch on.

The template needs two things from each subclass. The first is a static constexpr kCapture, which isCapture() can reuse so the two cannot disagree. The second is access to the private inherited constructor, so each subclass befriends KsAudioFilter. The header also needs <new> for std::nothrow. The cases a test should pin down are unchanged: a null card, no pin accepted, and an allocation failure all still give null. A test should also check that each filter still opens its pin in the right direction.